The menu-bar controller and the desktop pieces it drives (tray icon, menus, alerts, portal dialogs, notifications, the store) all assume they run on the GUI thread, but nothing states or checks that. If a repository report, a sleep or wake notice, or a URL event ever reaches these entry points from another thread, Qt may misbehave quietly or crash much later, far from the cause. I want every public entry point of the app delegate, and of those desktop services, to fail at once and clearly in development when it is entered off the main thread.

Today AppDelegate takes work from many sources: its constructor and applicationDidFinishLaunching at startup, the menu slots (didPressRepo, didPressEliminaRepo, didPressAddMore, didPressAbout, didPressFeedback, didPressPreferences, didPressLaunchLogin, didPressQuit), the repository callbacks didUpdateRepos, update and updateStatus, handleEvent for incoming URLs, and receiveWakeNote and receiveSleepNote. Most of them touch widgets or objects that belong to the GUI thread: m_menuLaunchLogin->setChecked, a new Preferenze window, the AboutWindowController, m_repos, and the coalesced rebuild tracked by m_rebuildPending. None of them checks which thread it is on, so the thread rule lives only in the authors' heads.

The risk is real because some of these callers are not plain menu clicks. The comment in didUpdateRepos says a check cycle over hundreds of repositories sends several reports per cycle, and the sleep and wake notices come from the platform. If any of these is ever delivered straight from a worker thread, or from a D-Bus path that bypasses queued delivery, the m_rebuildPending flag and the menu are changed without any ordering. The resulting fault would show up somewhere else entirely.

I want a single check in one place, MainThread::assertCurrent in a platform header. Each entry point calls it on its first line. I am not going to marshal calls onto the main thread with queued invocations here. That would hide the mistake rather than expose it, and it would change the ordering the all-safe notice depends on. Writing the comparison out inline at every site would spread the same expression over dozens of functions, and in a shared helper I can tune how the failure is reported later. Whether the helper stops the program only in debug builds or also logs in release is something I still need to settle when I write it.

I am placing the check at entry points, not on private helpers. buildFixedEntries, publishTodayItems and representedName are reached only through checked callers, so checking them too adds noise without catching anything new. updateLauchMenu gets a check even though didPressLaunchLogin calls it, because other paths may reach it directly, and applyLoginItem is probably one of them. One thing I still need to look at: the AppDelegate constructor may run before the application object exists in some tests, so the helper has to behave sensibly when there is no application instance. The check sits after the member initialisers, which only move services around, so the order there does not matter.

The same rule applies below AppDelegate, so the other owners of GUI or bus state get the same line at their public entry points: TrayStatusItem's show, setImage, setTitle and popUpMenu; MenuBuilder's build and cleanAll; QtAlerts' runAlert, chooseApplication and chooseDirectories; PortalFileChooser::chooseDirectories; DesktopAppearance's constructor, refresh and onSettingChanged; DBusNotificationCenter's constructor and deliver; and the DataController constructor. While I am in QtAlerts I will also take the ApplicationChosen answer by const reference and move the directories into the shared callback, and I will drop the const on DBusNotificationCenter's local identifier so it can be moved. These are small tidy-ups that do not change behaviour.

A test should pin down both directions. Calling one of these entry points, for example AppDelegate::updateStatus or TrayStatusItem::setTitle, from inside a QThread should trip the check. The same call on the main thread should go through quietly. The existing delegate tests should keep passing without changes, which confirms that every current caller is already on the right thread.